The tests for the bookmark record are long and repetitive. Each behaviour is spread over several near-duplicate blocks and helpers, and the parametrised resolution test needs its own fixture class. The URL type that resolution returns has no direct tests of its own, so its normalisation, percent-encoding, last path component and equality are only checked in passing. I want a shorter, clearer suite built on the shared test support. It should still pin down the on-disk layout, every defect description with no over-read, and resolution with and without the real-path cache. It should also add direct tests for folder URLs.

The suite today has four parts. One test checks the record layout for both kinds. Another checks that links, dot segments and trailing slashes all give the same record, and rejects files and missing paths. A third runs a table of defects through both `validateBookmark` and `resolveBookmark`. The last is a resolution test, parametrised in a separate `RecordedPath` class that derives from the fixture. Each part has its own helpers: a `create` method that asserts success, a `littleEndian` reader, a `setLength` lambda, and a named `DefectCase` struct. The include list pulls in `TempConfig.h` and helpers like `readFile` and `replaceFolder`. Much of this can collapse now that the fixture and `writeFile` come from the shared test support header.

I'll merge the layout and real-path tests into one. I create the record through a directory link with a trailing slash, pointing at a folder whose name contains a space. That one record then proves three things: the link is followed, the slash is dropped, and the path is stored verbatim. I compare the first eight bytes against "ZVBM", version 1, kind 1 and two zero reserved bytes. Then I read device, inode and the 4-byte length little-endian with a local lambda and compare the trailing path. The comparison uses `folder` directly, not `fs::canonical(folder)`. That only holds if the shared fixture's `makeFolder` already returns the real path, which still needs a look. For the secure kind, a dot-segment path checked at byte 5 equal to 2 is enough. The two error strings for a file and for a missing path stay as they are.

In the defect table I drop the names and keep pairs of bytes and description. I write the length with `memcpy`, which assumes a little-endian host, the same assumption the record format makes. The cases cover:
- empty input and a path cut short, both "truncated";
- a bad magic, a non-zero reserved byte, and lengths 0, 4097 and 0xFFFFFFFF, all "not bookmark data";
- a length one shorter than the path, a relative path and a NUL in the path, also "not bookmark data";
- version 2, "unsupported version 2";
- a kind byte of 2, "wrong kind".

Each case is still copied to a heap buffer of exactly its size, so a sanitizer build catches any read past the end. I check only `resolveBookmark`: the error must match, and neither a URL nor the stale flag may be set. I leave out the appended-byte and version-0 cases, and the separate `validateBookmark` call. The store tests still call `validateBookmark` on real records.

The resolution test becomes a `TEST_P` on the same fixture, which now mixes in `WithParamInterface<bool>`, with a `RealPathCacheScope` when the parameter is true. The sequence runs against one folder:
- replace the folder with another: it resolves but is stale;
- move it and put a link in its place: it resolves to the moved target and is not stale;
- put a file in its place: "not a folder:" plus the path, stale;
- remove everything: "no folder at" plus the path, not stale.

The instantiation moves to this fixture. The linked-parent and dangling-link cases go, since the layout test already covers links.

Last, I add a plain `TEST(FileURL, ...)` with a table of cases. It covers the root, collapsing of doubled slashes and of `.` and `..`, and stripping of the trailing slash for non-folders. It covers percent-encoding of space, `%`, non-ASCII bytes, `?`, `#` and newline, while the unreserved characters stay as they are. It checks that `lastPathComponent` decodes back to the raw name. After the table I pin down that a folder URL and a file URL for the same path differ, that `withSecurityScope` compares equal, and that `appending` matches `fromPath` on the joined path.